On the dark theme, the list that drops down from a drop-down, and menus such as right-click menus, have an edge in a faint shade of the window colour that almost disappears against a dark screen. The list seems to float over the form, and it is hard to tell where it ends. Tick boxes, radio buttons, text fields and drop-downs already get a clearly visible border in the theme's outline colour in both light and dark modes. Opened lists and menus should get the same clearly visible edge in both modes, and a test should check this.

The style already swaps Fusion's washed-out borders for the theme's outline colour on tick boxes, radio buttons, text fields and drop-downs. The comment above that code explains why: Fusion draws them in a shade of the window colour, which vanishes on dark backgrounds. PE_PanelMenu and PE_FrameMenu are not handled in the switch. A QMenu, and probably the popup frame of a QComboBox's list as well, keeps Fusion's faint edge. The clean fix is two more cases in the same switch. They draw a plain rectangle in `outline` through the existing `border` helper with a 0 offset, the same rectangle the tick box draws, but with no keyboard-focus condition, because a popup has no focus-highlighted border to keep. Reusing the helper keeps the colour and contrast reasoning in one place instead of adding a separate palette tweak for popups.

The test side needs more thought. fieldBordersStandOut currently builds a bare widget, resizes it, polishes it, grabs it, and measures contrast across the left border along the middle row. A menu can be built and grabbed the same way. I give it two actions and resize it to 200 by 80, and I skip the generic resize so that the sizeHint or field sizes don't override that. A drop-down's list is different. It only exists once a combo box is shown and showPopup is called. So the test shows a QComboBox with two items, waits for it to be exposed, opens the popup, and waits until the view's window is visible. It grabs that window (the container around the list, which is what gets the frame) and then closes the popup. In that case there is no `control`, so the grabbed image comes from the popup and the resize and polish steps are skipped.

Edge cases: the combo must be a local that outlives the grab. The popup must be hidden afterwards so it doesn't leak into later rows. `control` is now sometimes null, so every use of it needs a guard.

The data function gains "drop-down's list" and "menu" for both light and dark. The existing contrast check across the left border then pins down that both popups show an edge that stands out in each mode. The header comment is updated to list lists and menus too.